The release-3.0 program offers the three MIDI interfaces in its library: TMIDIInterface, TMIDIReceiveInterface and TMIDIThruInterface. It has no way to edit them, because they are configured in the generic property dialog, and that dialog exists only in the 4.0 edition. Users can place these devices but cannot set them up. They should appear only in the release-4.0 library.

Today RegisterLinkDevices registers every link device with just a class name and a BiboGroups group. That includes the three MIDI interfaces in kMidi. Nothing ties a registration to an edition, so the release-3.0 library lists the MIDI classes like any other. Their settings live in the generic property dialog, and the 3.0 program lacks that dialog. As a result the 3.0 user gets a component with no way to open a form for it.

The fix I want is to keep the registrations and pass Editions::Release40Only as a third argument. Another table marks TLTC2400 this way, but that table is the Devices() list, not the registry. I'll add a short comment saying why the MIDI entries are 4.0-only. I won't try writing a 3.0 form for them, because a MIDI-specific dialog would be a much larger job. The other entries here (TLCD, the OPC clients) stay as they are. A test should check two things. A 3.0 library must not contain the three MIDI class names, and a 4.0 library must still list them under kMidi. Where the library files are generated per edition, that is probably the easiest place to check.